Importing a Tiled map handles only UTF-8 text. A map saved in another text encoding, such as UTF-16, contains zero bytes and is turned away as "binary data". A path that names a folder or some other non-file gets a confusing read error instead of a clear reason. When a map is exported as a picture, the PNG is written in place, so a failed write can leave a broken file. Nothing stops the export from overwriting one of the files the map was read from. Import should accept other text encodings and give clear reasons when it refuses. The picture export should either finish completely or leave the target untouched, and it should not replace its own inputs.

Today `importMapFile` reads the whole file with `platform::readWholeFile` and treats the bytes directly as UTF-8. The zero-byte check in the first 4096 bytes then decides whether the file is binary. That check is correct for a PNG or an archive, but it also catches UTF-16 text, so those maps are refused with a misleading message. I want to send the text through `tiled::asUtf8` before anything inspects it. That covers the zero-byte check, the `looksLikeXml` sniff and the parsers. `asUtf8` reports a bad encoding by throwing `tiled::Refusal`, so I catch it and prefix the path, as the other errors here do. I also check `platform::whyNotAFile` first, so a folder or device fails with a plain reason rather than whatever the read returns. The bake path and `readExternalTileset` need the same treatment so every map and tileset read agrees.

`writePicture` calls `io::writePngFile`, which writes straight to the target. I'd rather encode with `platform::encodePng` into `io::writeFileAtomically`, which probably writes to a temporary file and renames it, and pass `options.inputs`. For that to mean anything, the import has to record what it read. So `importMapFile` puts the map's own path at the front of `imported->inputs`. External tilesets now set `source.file`, which probably feeds the same list. The old `sameFile` helper in the bake code, which compared one input against the output, suggests one-off comparisons, but a shared list of inputs covers tilesets too. I still need to confirm exactly how `writeFileAtomically` uses the inputs.

Tests should cover several cases. A UTF-16 map should import the same as its UTF-8 twin. A folder path should give a readable message. A truly binary file should still be refused. A picture export aimed at the source map should be refused and leave the source unchanged. The hardening checks should confirm that a refused bake leaves no files behind and that a baked map imports again.